When the remote control is switched on, the settings file holding its PIN can still be readable by other users. This happens if the file was copied in, or was written by an older version that did not restrict it. Today the file is only tightened when a remote setting is written, so switching the remote on with an existing PIN and nothing to write leaves it open. The file should be made owner-only whenever the PIN is used.

Right now WriteRemoteSetting makes the ini file private itself before calling WriteSetting. If the file does not exist, it creates it with owner read/write only. If it exists and has bits beyond owner and user read/write, it resets them. chkRemoteClick reads the PIN with ReadSetting, and when that PIN is already six digits it may write nothing, so the permission fix never runs on that path. I want the same tightening in both places. So I am moving the logic into a shared AtomicFileWriter::MakePrivate, declared in utPublic/AtomicFile.h, and calling it from WriteRemoteSetting and just before the PIN is read in chkRemoteClick. Copying the block into the handler would make two versions that could drift apart. I still need to check that MakePrivate keeps the existing behaviour: create new files owner-only, and only touch permissions when extra bits are set.

The test should write a PIN with the remote off, switch it on, then add ReadOther to the file. It then calls chkRemoteClick directly and checks that the group and other bits (mask 0x0077) are empty again.